The JSON-lines writer's fast path hashes every document's shape before it looks up a matching plan, even though documents usually arrive in long runs of the same shape. For those runs, that per-document hashing and lookup is wasted work. The wanted outcome is a writer that handles the common case of repeated shapes more cheaply, with exactly the same output and the same fallback behavior as today.

Right now `TakeDocument` bails out if there are no plans, if the writer is broken, or if it is flushing. Otherwise it calls `ShapeHash` on the document and walks the `byShape` equal_range, trying `AppendDocument` with each candidate plan until one succeeds. The hash is paid on every document. When documents repeat the same shape, that cost buys nothing, because the answer is almost always the plan that matched the previous document. `AppendDocument` already checks every key and type as it writes, so a plan can be tried directly without hashing first.

So I'll remember the index of the plan that took the last document in `State` and try it before computing the hash. The index needs a bounds check against `plans.size()`, and `ClearPlans` has to reset it to 0. If it misses, I fall back to the hash lookup, skip that index in the candidate loop so it isn't tried twice, and record whichever plan succeeds. I also have to capture `before` once, ahead of the first attempt, so the size passed to `AfterLine` stays correct. This relies on a failed `AppendDocument` leaving the buffer at its original size, which needs a look. Tests should cover three cases: alternating shapes that produce the same lines as before, a document that fails the remembered plan but matches another, and writing after plans have been cleared and rebuilt.